When a store's mutex is already poisoned and a reducer step reads from it, the reducer is left usable. The wanted behaviour is that any fatal error met while the reducer's mutex is held also poisons the reducer, with no exception for store reads. Its poisoned message should be the plain fixed text, without an appended reason.

Today read_delta wraps store.nodes_since in a try block and rethrows any FatalError as StoreFatal. IncrementalReducer::locked then lets StoreFatal pass without setting poisoned_, just as it does for bad_alloc. The reasoning was that the read leaves reducer state untouched. That carve-out makes the poisoning rule harder to state and needs a special exception type. I'd rather the rule be simple: any exception other than an allocation failure that escapes under the reducer's mutex poisons it. So read_delta becomes a plain call to nodes_since. StoreFatal and its catch in locked go away, along with the with_state comment's mention of it. I'm also dropping poison_reason_, so a poisoned reducer reports just kReducerPoisonedMessage.

The reducer test needs reworking. Stepping against a poisoned store should still surface the store's kPoisonedMessage, and afterwards that reducer should report poisoned() as true. A fresh reducer then checks normal stepping and the with_state poison path, and expects exactly kReducerPoisonedMessage. Callers or bindings that catch StoreFatal or match the old reason text probably need a look.